When a push connection to an IMAP server drops and reconnects, it still uses the server knowledge it was given when the account was first watched. Anything later checks learn about that server is ignored until the settings change. Each connection, a reconnection included, should use the latest known facts about its server at the moment it connects, so push behaves like the periodic checks do.

Today `PushWatch::watch` takes a list of `Watched` pairs, each an account plus a `mail::ServerHistory` snapshot. Each `Connection` stores that pair, and `open()` hands the stored history to `client.watch`. `open()` runs for the first connection and for every retry after a drop, so a reconnection hours later reuses a history that is stale by then. Keeping the history in the pair has a second cost: the account match in `watch()` compares accounts only, so a connection already open keeps its old snapshot even when the caller passes a fresh one.

The periodic checks already record what they learn in a shared `KnownServers` store. So I would give `PushWatch` a const reference to that store in its constructor and drop `Watched`. `watch()` then takes plain `mail::Account`s, and `open()` asks `historyOf(account.server)` each time it connects. A const reference fits because push only reads the store, and the store has to outlive the watch. `CheckSchedule` passes the store through when it builds `m_push`, and its helper that collects watched accounts stops pairing them with histories. A test should change the store's history for a server after the first connect, force a drop, and check that the reconnect uses the new history.